The per-frame transition benchmark only measures each style at the engine's default step. Smaller steps give much finer grids; at step 1, style S 8 draws up to 25920 random squares per frame. These worst cases are never timed, so a slow style at fine steps goes unnoticed. The benchmark should cover every style at both the default step and step 1, with clear argument labels in the output.

Right now renderStyle reads only the style from state.range(0) and always calls setStep with TransitionEngine::kDefaultStep. The registration is a DenseRange from 1 to kStyleCount, which is a single argument. So the grid density never changes, and the heaviest case (step 1, where S 8 can reach 25920 random squares per frame, going by my understanding of the engine) never runs. I want the step to be a second benchmark argument, read from state.range(1) and passed to setStep. The rest of the setup stays as it is: the first picture, execute, stop, the second picture, the style, then execute.

For registration, ArgsProduct is a better fit than listing Args pairs by hand. It crosses CreateDenseRange(1, kStyleCount, 1) with the set {kDefaultStep, 1}, so any new style is picked up automatically. I'll add ArgNames({"style", "step"}) so the results read clearly. The label still comes from styleName(style), and the unit stays microseconds. I'll also note the arguments and the step-1 worst case in the header comment. If kDefaultStep ever equals 1, the product would register duplicate entries. It is 4 now, so this is harmless. Nothing else should need to change, though setStep probably should be checked to confirm it accepts 1.